Move selection in the search's move picker is a hot path, and the present selection loop is slow. It should run faster while still returning exactly the same move: the lowest-scored entry, the first among equals. The list should be updated as before.

TakeNextMove scans scores 1 through count in a single loop. That loop tracks both the minimum score and its index, and it only updates them under a strict less-than, which is why ties go to the first entry. Then it moves the last entry into the chosen slot and decrements count. Because the loop carries the index and branches on each compare, the compiler probably cannot vectorise it, and this runs once for every move picked. So I am splitting the work. First I do a branch-free min reduction over the scores, which can process several entries at a time. Then I scan forward from 1 to the first slot that equals that minimum.

The tie-break still holds because the forward scan stops at the first match. The list is still required to be non-empty. A count of 1 skips both loops. I also read count once into n and write n - 1 back. A test should check that among equal scores the earliest index is taken, and that the last entry fills the gap.